Saving a script already writes a backup of the previous file, but there is no way to get that backup back from inside the editor. The user has to dig it out on disk by hand. I want a per-document way to load the backup into the editor as an unsaved change the user can undo. The file on disk should stay untouched until the next save, so a mistaken save can be recovered safely.

FileCommands already has open, save and save-as entry points for both the autoexec and config documents. It also writes a backup next to the file on save, reached through backupPathOf. Nothing reads that backup back. I'll add one public command per document, each forwarding to a private restoreBackup(ScriptDocument&). That mirrors how save and saveAs are split. If the document names no file, there is no backup path, so it returns quietly. If the read fails, the failure reason is shown as an exclamation message and the text stays as it was.

On success I don't want setText, because that would replace the text with no way back. ScriptDocument gets setTextUndoably, so the pane shows the restored text as one undoable step. The document stays changed, and disk is written only on the next save.

The test should save twice, then restore. It should check three things: the text is the first save's, the document is still changed and the last change is undoable, and the file still holds the second save. After deleting the .bak, a restore should show the "Could not open" message and leave the text unchanged. The menu also needs entries, probably showing backup times.